When a restore fails, the restore window gives no clear, lasting sign of it. The failure is only in the run's status and log, which are easy to miss. The window should show the failure's description prominently, as the main window does for backups, together with advice to fix the problem and start the restore again. The message should clear itself as soon as a new restore starts, so it never describes a problem from an earlier run.

RestoreModel owns a RunModel and an UndoModel. When a restore finishes, the completion handler sets the status text through restoreStatusMessage, refreshes the merges and tells the undo model about the run. If the result holds a RunFailure, its description only reaches the run's status and log. The main window is getting a message bar that follows a NoticeSource. I want RestoreModel to own one as well and expose it through a notices() accessor, so the restore window can show an error notice in the same way. In the completion handler, when the result holds a RunFailure, I show an error notice with the subject "run". It carries the failure's description and the advice "Fix this, then start the restore again." Its action is none, because unlike a backup destination there is no obvious picker to offer here.

Clearing the notice matters. I connect to isRunningChanged and clear the run-subject notices when a run begins, so a fresh attempt starts clean. A successful run then leaves nothing showing. Clearing only by subject should leave any other notice alone. The restore window probably also needs a MessageBar following this source; that still needs a look. A test should check three things: a failing restore produces an error notice whose text equals the failure description, a successful run shows none, and starting again clears an earlier notice.